Messages that come from the core appear in the Qt message boxes exactly as the core words them, for example "cannot read the database …" or "record index 1: …", with a lowercase first letter. The boxes should show them as proper sentences, starting with a capital letter, so they read cleanly to users.

Today MessageText takes the core's UTF-8 text, turns it into a QString and strips the '\r' left over from the texts' Windows line breaks. The first letter is left as it is, so a core message that starts in lowercase reaches the user that way. I don't want to touch every core string, and the core probably keeps its lowercase form for good reason. So I'll run the text through vmx::WindowMessage from viewmodel/WindowMessages.h before converting it, and keep the '\r' removal after that. The conversion to sentence form then lives in the viewmodel, where other front ends can share it, and not in this Qt helper. I still need to check how WindowMessage treats text that is empty or already capitalised.

Tests that match message text have to change with this. "cannot read the database " becomes "Cannot read the database ", and "record index 1: list id 1 …" becomes "Record index 1: …". A test for refusing an empty name should check that its message begins with "Type the recording's new name". Lines built from "%1: …" begin with a path, so the tests probably expect those unchanged.